Two weave-plan behaviours need pinning down. First, when stripe 5's box is edited after the sett is locked, forward 2 of the weft should follow the locked count, not the box text. Forward 1 and the mirror keep following the box. So a box reading "0" over a real count still gets stripe 5 and the always-stripes after it in forward 2. A count of 0 under a box reading "3" sends forward 2 straight to its close. Second, a tested block whose next position lands exactly on the margin must not stop the plan. Only a position past the margin should stop it.

The plan draws forward 1, then the mirror, then forward 2, and some blocks are tested against the canvas bounds. Stripe 5 can be read two ways: from the editable box text, or from the count captured when the sett was locked. Forward 1 and the mirror read the box. I want forward 2's decision about stripe 5 to come from the locked count. Forward 2 is the pass that commits the design, so an edit made after locking should not change what it draws. I still need to check which source the forward-2 branch reads now. If it shares the box lookup with forward 1, it needs its own lookup against the locked counts.

The test covers both directions of the mismatch. With counts 4 through 8 and box 5 set to "0", forward 1 stops at stripe 4. Forward 2 should run 1 through 10 before the closing 3, 2, 1, 2. With counts 4 through 7, where the fifth count is taken as 0, and box 5 set to "3", forward 1 reaches 5. Forward 2 should turn at 4 and go to its close. Checking both directions rules out a fix that only works one way.

For the margin, the stop check compares a block's next position with the design canvas extent plus 20. I want equality to keep drawing and only a larger value to stop. If the check is currently inclusive, it becomes strict. Weft and warp must both use the same rule, probably through one shared comparison.

I pick three-stripe setts so the arithmetic lands exactly on the boundary. Forward 1 draws 1, 2, 3 untested. Mirror 1 draws 2, which is the first tested block, and its next position is 100 + 101 + (c + 1) + 101 + 1. With c = 409 that is column 713, and with c = 161 it is row 465. Each is the extent (693 x 445) plus 20. The test asserts that these values continue the plan, and that one more thread in stripe 3 stops it right after that 2. This pins the boundary on both the warp side and the weft side.